DIFFRAC-AT V1 and V2/V3 raw files ("RAW " and "RAW2") can't be opened properly: the reader and writer are still placeholders, and both are disabled in the export table. Users need to read and write these multi-range files, continuation records included, without losing ranges.

The per-open ReadContext already carries state for these formats. There is atv1_alpha1 for V1, atv2_alpha1 for V2/V3, the DIFFRACplus old-version flag, and d5000_range_index for D5000. Nothing in it, though, tells a DIFFRAC-AT step which range header it is on. In V1 the first record begins with the "RAW " signature, and every later record is the same layout minus those four bytes. So the reader has to know whether it is reading the first range or a continuation to get the offsets and the size right. I'm adding at_ranges_read, an int32_t that starts at 0 and is shared by V1 and V2/V3, like the other per-format counters. Storing the file offset instead would tie the logic to byte positions, and a count is what the "ranges that follow" field is checked against.

Edge cases. The file may end inside a header: the step reports it through diag.Fail and returns at::kTruncatedHeader. The "ranges that follow" value may be huge; FillFileHeader already clamps it to the int32 limit. Tests should pin down that a second range is read without the signature, that the count resets on each open, and that exported multi-range files round-trip.